In the bridge fault tests, the helper that watches the invalid bits of every e2e/plant element builds its own pvss_console command line. It joins the watch requests with ";", reads the port file itself, and keeps two small private helpers for this. The shared test system can already watch a single name. I want watching several names in one console to live there too, so the fault tests stop duplicating the console invocation and its argument format.

Right now watchInvalidBits collects "watch <element>:_online.._invalid" requests for each entry of kPlantElements, putting a ";" between them. It prepends "-portfile" and the path through consoleArguments and portFile, and then starts a ChildProcess on PVSS_CONSOLE_PATH directly. BridgeSystem::watch(name) already does the same thing for one name, using dir_ + "/port". So the console's argument layout is known in two places. I'll give BridgeSystem an overload that takes a vector of names and builds the same ";"-separated list. A separator goes in only once the arguments hold more than the two portfile entries, so the first request has no leading ";". The single-name watch then just forwards to it.

The overload waits only for the first "OK watching", so the fixture still has to check "OK watching System1:<element>" for each element. The test should pin down that every plant element reports its watch. After that, consoleArguments and portFile are no longer needed in the fixture and can go.